Several source files drift from the project's formatting conventions. Some lines run past the column limit, continuation lines indent unevenly, switch cases are indented inside their braces, and include order is not alphabetical. Bring the test code and sources back into line so the formatter reports nothing and later diffs show only real changes.

This test file has two lines past the column limit. One is the CallbackRemovingWidget constructor, which puts its signature and its member-initializer list on one line. The other is the statement in AWidgetRemovingItselfInACallbackIsNeverTouchedAgain that builds the widget through holder.add with std::make_unique. Neither problem changes behaviour. They are layout only. I wrap the initializer list onto its own indented line and break the assignment after the equals sign, which is how the formatter breaks long assignments elsewhere. The tokens stay identical, so the onRelease loop, the mouse sequence and the removeWidgetSafely call all behave as before.

The same reformat reaches other files. The ScreenBase constructor packs its initializers more tightly. Long one-liners such as layoutHeight, the diagnostic loop in deletePendingRemovals and the find_if in takeWidget get wrapped. Switch cases in the results-dialog marker drawing move out to the switch's level. The StandardDialogs include moves into sorted order. No test needs adding. Success means the existing suite still builds and passes unchanged, and a formatter check over these files is clean.